The benchmarks always run the program that was built alongside them, because its path is fixed at build time. That makes it awkward to compare performance between two builds, for example the current tree against an older release or a differently configured build, without rebuilding the benchmark each time. I want to be able to point the benchmarks at another build of the program through the QUAVORN_BENCH_PROGRAM environment variable. When that variable is not set, they should keep using the built program as they do now. Every benchmark that launches the program should follow the same choice, so results line up.

Right now each benchmark that starts the program passes QStringLiteral(QUAVORN_PROGRAM) straight into Session. That happens in PlayRecorded, BM_AddSoundFontWhilePlaying, BM_IdleWindow and BM_NoteToSound, with modes "play", "idle" and "preview". QUAVORN_PROGRAM is probably a compile-time definition supplied by the build system, so the path is baked into the benchmark binary. Comparing two builds therefore means rebuilding or copying things around. The floor players, meaning FloorPlayer() and the synth: command built from QCoreApplication::applicationFilePath(), are baselines and not the program under test. They should stay as they are.

I'll add one small helper next to FloorPlayer that returns the program to run. It checks qEnvironmentVariableIsSet("QUAVORN_BENCH_PROGRAM") and returns qEnvironmentVariable of it when set, and otherwise falls back to QStringLiteral(QUAVORN_PROGRAM). Every call site then uses that helper. I prefer this to a command-line flag because Google Benchmark owns the argument parsing here, and an environment variable passes through benchmark runners and scripts untouched. I prefer it to reading the variable separately at each site so that all four benchmarks can't drift apart. The value is read on every loop iteration. That is cheap next to launching a session, and it keeps things simple with no static state.

There is one edge case. An environment variable that is set but empty counts as set, so an empty path would be handed to Session rather than falling back. I think that is acceptable, since it reflects what the user asked for. The launch will then fail, which should be noticed. Filtering out empty values would be a small, possibly worthwhile change, but treating "set" as the signal matches the plain meaning of the variable. Session is given the path the same way for both the built and the substitute program. So the substitute must accept the same invocation the benchmark uses, which probably means the same modes and environment such as ADD_SOUNDFONT/ADD_AFTER. An older build that lacks those features would give misleading numbers in BM_AddSoundFontWhilePlaying. That is the user's call, but worth a mention wherever the benchmarks are documented.

Apart from call sites reflowing onto shorter lines, nothing else in this file needs to change. Any README or script that describes running the benchmarks could mention the variable. For checking, the useful property is that with the variable unset, behaviour is identical to before. With it set, each benchmark launches the named path, which can be confirmed by pointing it at a second build and seeing the sessions run.